Reading a page whose front matter has a very large number of keys seems to cost more per key as the key count grows. Duplicate-key detection and key ordering should keep scaling with big front matter. There is no benchmark to show this or to catch a regression, so we want one that reads such pages through the vault at several sizes.

The benchmark file already times page writes and markdown collection against the shared g_vault, but nothing in it exercises read_page on a front matter with thousands of keys. That is where a per-key cost that grows with the key count would show up, probably from checking each new key against every earlier one for duplicates, or from keeping member order in the JSON form. Alongside this, the YAML reader is getting duplicate checks by value and a test at 30000 keys, and the mapping-to-JSON conversion is getting a test at 20000 keys. So I need a timing that makes any superlinear growth visible.

I add BM_ReadPageManyKeys, parameterised at 1000, 10000 and 100000. Each run writes a page under pages/ with a title and n integer keys, and then calls read_page in the loop. A failed read is reported with SkipWithError instead of timing an error path. A "keys" counter makes the rows easy to compare, and the page is removed afterwards so that other benchmarks on the vault are unaffected. Integer keys make sure the non-string key path is measured. The time unit is milliseconds because 100000 keys will be slow.